The program forgets its state between runs. When the window closes, nothing records whether the player hint lists were visible, and there is no point at which to save settings. Settings should persist across sessions: they should be saved at close and restored at the next start.

At present ActionHintsExecute reads m_ActionHints->isChecked() and shows or hides each player's Hints and HintsLabel directly. That works only when a user clicks the action. Startup code that restores the saved choice has no way to query or apply the state without faking a toggle. I will move the body into SetHintsShown(bool), which also sets the action's checked state so the menu and the panels stay consistent. HintsShown() will read it back, and the action handler will just forward to the setter. The loop over each panel stays as it is.

For saving, I need a moment when the main window is going away, including when the dialog's Exit closes it. I will override closeEvent to emit a Closing signal before calling the base. This keeps the file writing outside the form, because whoever owns the settings connects to the signal. The header has to declare the signal, the override and the two accessors. Tests should check that closing writes the settings file and that a stored hints value is applied at startup.